The workbench's undo history can only be stepped from code. The "Annuler" and "Rétablir" buttons need an action that moves the edited template back or forward one step and clears the selection. When there is no step to take, it must do nothing and cause no re-render. The current page stays as it is.

Right now the history header only exposes noter, annuler_etape and retablir_etape. These work on a plain Historique and a copy of the template. Nothing ties them to the workbench signals (modele, historique, selection), so each button would have to repeat the peek/update/set dance. I'll declare bouton_annuler and bouton_retablir here, taking those three signals, which means including the signal header and std::string. Both buttons differ only in the step function and which stack they check. So in the source I'll share one helper that takes a function pointer and a member pointer to annulations or retablissements.

The edge case is an empty stack. Calling the step anyway would copy the template only to drop it, and would write the signals and trigger a re-render. So I peek at the stack first and return early. page_courante is left untouched. Tests should check that the template swaps, the selection is cleared, redo restores, and an empty stack leaves every signal unwritten.